The string grid's window text does not reflect what its cells hold. Other programs, and tests that read a control through its window text, therefore cannot see the grid's contents. The window text should carry the cells whenever the grid is created and whenever a cell changes.

Today SetCells stores the text in cells_ and calls Invalidate. Nothing puts the cells into the window's text, so anything reading the grid the way it reads other controls sees only the default caption. The grid is about to be used on the component-selection page for free and required space, and that content needs to be readable from outside.

I'll add a private cellsText that joins each row's cells with tabs and the rows with newlines, going through Cells so indices stay consistent. It runs in two places. An override of CreateParams sets params.caption after the base call, which covers cells filled before the window exists. SetCells calls window_.SetText after storing the cell, which keeps a live window in step. Out-of-range writes still return early and leave the text unchanged. Rebuilding the whole string on every write costs little at these grid sizes. A test should set a few cells and check the exact tab and newline layout, including the empty cells.